The formula search can run out of memory partway through a level when the seen-set grows its table, and it dies instead of stopping cleanly. Before such a growth happens, the search needs to know how large it will be, so it can refuse with a clear out-of-memory message.

Today SeenSet::grown_for works out the new slot count itself: it starts from mask_ + 1 and doubles until twice (size_ + more) fits. Then it allocates a zeroed table of that size. A caller cannot learn how much that allocation will cost without making it. The search has just gained a require(bytes) check that compares a size against the memory really available, now including any address-space limit. It needs a cheap, noexcept way to ask the seen-set for the number before calling grown_for or reserve.

I will move the doubling loop into a private slots_for and have grown_for use it, so the two can never disagree. I will add a public bytes_to_grow that returns 0 when the slot count does not change, and slots * sizeof(Slot) otherwise. I will not make grown_for throw on its own: the search owns the policy and the wording of the message. A test should check that bytes_to_grow returns 0 while there is room, and that it equals the size of the table grown_for would build.